The window is in Spanish, but Qt's own built-in texts are not. Message-box buttons and the right-click menu of edit boxes show in English, or in whatever language the desktop uses. This leaves Spanish users with a mixed-language interface. Qt's texts should appear in Spanish whatever the system locale. If the Qt translations are not installed, the program should simply keep English rather than fail.

Right now InitApplication sets the window icon and turns off quit-on-last-window-closed, but it installs no QTranslator. Qt's stock strings (OK/Cancel on message boxes, Undo/Copy/Paste in line-edit context menus) therefore come from Qt's built-in English. I want the Spanish qtbase catalogue loaded explicitly with QLocale(QLocale::Spanish), not QLocale::system(), because the rest of the UI is hard-coded Spanish regardless of the desktop. The catalogue is found under QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator. If load fails, I delete the translator and carry on in English.

The translator is parented to the application instance. Tests probably call InitApplication more than once in the same process, so installing a second copy each time would pile up translators. To avoid that, I give it an object name and first check for a direct child QTranslator with that name, returning early if one exists. A test should confirm that a second InitApplication leaves exactly one such child, and that startup still succeeds when no Spanish catalogue is present.